Two places in the code close their own file handles by hand. The chart input file's class manages a raw handle, and the description-picture copy has a small one-off wrapper. Each repeats the close logic slightly differently. The file layer also has no shared way to ask whether a path is a folder, or to create a folder together with any missing parents. I want one owner for file handles and one folder helper, so later code stops repeating this and gets it wrong less often.

Today InputFile holds a bare HANDLE, closes it with std::exchange in Close, and compares it against INVALID_HANDLE_VALUE in IsOpen. The picture-copy code defines CopyHandle, a struct with only a destructor, and on a failed copy it has to exchange the handle out by hand before deleting the target file. I'm putting a move-only FileHandle in the zl namespace with Reset, Close and Release. Reset closes the old handle only if it is valid and different from the new one, so re-seating the same handle doesn't close it. Move assignment goes through Release plus Reset. InputFile then keeps a FileHandle and calls get() in its Win32 calls. The copy path uses Close() before DeleteFileA. I'm making a proper class rather than growing CopyHandle, because CopyHandle is copyable and would close the same handle twice.

For MakeFolderTree, I strip trailing separators of either kind and return true at once if the folder already exists. Otherwise I collect each prefix and walk them from the top down. A file anywhere in the chain returns false before anything is created below it. A bare "D:" is skipped. A CreateDirectoryA failure counts as success if the folder exists by then, since someone else may have made it meanwhile. Tests should pin down multi-level creation, mixed and doubled separators, an existing folder, the bare drive, a file in the path, the empty string and "\\\\", and a parent folder that cannot be written to. For the handle, they should check that an exclusive open is blocked while one is held, moves, Release without closing, and closing when the owner goes.